Several source files in the card and checkout code each define their own small private helper that turns a C string into a QString. Those helpers are used only to name query parameters and result columns. The result is duplicated boilerplate and call sites that read less clearly than plain string literals. I want these files, the card loss code among them, to name parameters and columns directly with Qt's string literals, the way some nearby files already do. Every query, parameter binding and column read must behave exactly as before.

Today this file's anonymous namespace has a helper, `field`, that wraps `QString::fromLatin1`. Every call to `setParam`, `text`, `isNull`, `boolean` and `integer` on `db::Query` goes through it with a short ASCII name: the parameters hgsdf1, ddssf, khkh, to and from, and the columns khkh, khmc, kbz, sfymm, mm and expr1001. Each call builds a QString at runtime from a Latin-1 C string. That works, but the same one-line helper is copied into the points, issue and checkout files as well. It says nothing that a literal wouldn't say, and it adds a hop for anyone reading the code.

Nothing is broken; the need is consistency and clarity. At least one neighbouring file already has `using namespace Qt::StringLiterals;` and uses `u"..."_s`. The `_s` literal gives a QString straight from a UTF-16 literal, with no Latin-1 conversion at runtime. Switching every call site to it makes the file read like the rest of the codebase, and it lets me delete the helper outright.

I considered two other ways. One is to keep `field` and only move it to a shared header. That still leaves an extra indirection that does nothing `_s` doesn't already do. The other is `QStringLiteral` everywhere, which the file already uses for its SQL text and its constants. That would be much noisier at dozens of short call sites. I'll leave the existing `QStringLiteral` constants (Yes, LostFlag, NotLostFlag) and the SQL strings alone. Rewriting them isn't needed for this cleanup, and leaving them keeps the change narrow.

This file also needs the `using namespace Qt::StringLiterals;` directive, placed after the includes and before `namespace cards`. The checkout file needs the same directive. The points and issue files appear to have it already. I should check that the project's Qt version provides `Qt::StringLiterals`; since the other files already compile with it, that is probably fine. Every name here is plain ASCII, so `fromLatin1` and a UTF-16 literal yield identical strings. Case has to carry over exactly. In the checkout code, "Sfymm" is capitalised, and I keep it that way, because whether column lookup cares about case depends on `db::Query` and I won't change it in passing. Repeated names such as "hgsdf1", which appears twice in the find query, keep binding the same way, since only how the QString is built changes.

The same rewrite has to land in the card points, card issue and checkout files, each with its own `field` deleted. I'll search the project for any other copy of `field` or remaining callers, so nothing is left referring to a removed helper. Because each helper sits in an anonymous namespace, nothing outside its own file can depend on it.

Behaviour should not move at all, so the existing tests are the main guard. A test worth having would cover `find` by card number and by ID number, with the card number winning when both match. It would cover `passwordTakesPart` for a stored-value card whose type requires a password. It would cover `findWithPassword` with right and wrong passwords. And it would cover `apply` for reporting a loss, cancelling one, already-lost cards, and an active card with and without a gsb row. The expected results there are Done, AlreadyLost, NotLost and NoLossRow. If a misspelled parameter or column had slipped in, those outcomes would change.